When a save over the log in place is cut short, the next start puts the rollback copy back onto whatever file is now at that path. It does this even if the user has since replaced the log or saved it from another copy, and a later save in place would overwrite a copy that is still waiting. Before anything is put back, the start should confirm the file is the one that save left. If it is not, the start should leave the file alone, keep the copy aside and tell the user. It should also report when putting the copy back fails.

Today RestoreUnfinishedSave takes only the log path and returns a bool. The rollback copy records only the old bytes from the first changed byte onward, so a start cannot tell whether the file at that path is still the half-written one. It writes the old tail over whatever is there, and SavedLog::load ignores the result. I want the copy to also hold what the save expected to leave: the lengths, a checksum of the bytes before the change, one of the growth, and one per block of the new bytes. A start then checks the file against whichever state the crash could leave: the old log or the new one, or either with part of the growth. That is stricter than comparing sizes or timestamps, which another copy of the log could match by chance. It is also cheaper than storing the whole new log.

The bool becomes a RestoreOutcome with four kinds: Nothing, Restored, KeptAside with the copy renamed beside it as rollback-YYYYMMDD-HHMMSS, and Failed with the system's reason. It also takes FileSteps so tests can fail each step. SaveLogFileInPlace must refuse to run while a copy waits, or it would replace that copy. load turns KeptAside and Failed into a start notice, and treats Failed as not whole so the first save keeps the file. The helper exits with the kind. Tests should stop an ADD, a delete in the middle, a shrink and a rewrite at every step, by failure and by crash, and check that the old log comes back. They should also check that a restore onto a replaced or re-saved log leaves it untouched and keeps the copy aside.